The PNG output tests only cover the bitmap screens and only the Velda and MSX colour rules. VELDA is now meant to open SCREEN 1–4 pictures as well. These are the MSX1 pattern modes, and their pictures are 192 lines tall rather than 212. VELDA also offers an MSX1 colour choice. Nothing checks that a PNG made from one of these pictures, or made with the MSX1 colours, shows exactly what the matching BMP shows. PNG output for pattern modes and MSX1 colours should be held to the same standard as the bitmap modes. Otherwise a mismatch could ship unnoticed.

Right now the PNG test goes through ColorRule::Velda and ColorRule::Msx, and through every screen in AllScreens. For each one it checks that the PNG agrees with the BMP: width from FindMode, a fixed height of 212, the same pixel count, and for indexed pictures the same indices and colour table. The converter-level test also loops over AllScreens. AllScreens probably holds only the bitmap modes, which would explain why the height can be hard-coded. The new pattern screens and the Msx1 rule are never checked against the PNG writer.

I'll switch both loops to EveryScreen. I expect it to include SCREEN 1–4, but I still need to confirm that in its definition. I'll also add ColorRule::Msx1 to the list of rules. The height check then has to depend on the mode, so it becomes 192 when IsPatternScreen(screen) is true and 212 otherwise. Reading the height from ModeInfo would be another option, but I don't know that ModeInfo records 192 for these modes. Tying the check to IsPatternScreen matches the rule exactly. With three rules, the old trace text that chose between "msx" and "velda" would label Msx1 wrongly. Printing the rule's integer value is simpler and keeps each case distinct.

The test itself stays the same. It still covers noise VRAM and VRAM repeated every 64 bytes. Pattern modes are 4-bit palette pictures, so the indexed branch should test them: matching indices and a matching colour table under all three rules. One thing to watch is how Msx1 behaves on a bitmap screen. Elsewhere it should leave other modes' palettes alone, and the PNG and BMP still have to agree in those cases. The FileInfoText helper is moving into the shared window fixture so the new pattern-mode window tests can use it, but that doesn't affect this file.